The terminal probe stops reading when its timeout runs out, even if an answer has only half arrived. The late tail then reaches the program as if it were typing. The probe should read an answer that has begun through to its end. Bytes typed meanwhile should still reach whoever reads the terminal next.

Today ProbeTerminal sends kTerminalQueries and reads until the device attributes come back or `timeout_ms` has passed. Anything typed meanwhile goes back through PushBack. The trouble is a reply that starts just before the deadline: its remaining bytes land after the probe has given up, and the dialogue reads them as keystrokes. I don't want to stretch the whole timeout for this. Instead, once an answer has begun, I allow the rest of it a separate short limit, kAnswerRestMilliseconds of 200. The probe reads until that answer ends or its bytes stop coming. A reply that never finishes therefore can't hang the probe.

The second part concerns typed bytes. PushBack only refills the program's own buffer, so whatever reads the terminal after the program never sees them. I'm adding a virtual ReturnToTerminal. By default it simply calls PushBack, so other links keep working. ConsoleLink overrides it to hand each byte back to the terminal with TIOCSTI. When the console is not a terminal, or the ioctl fails partway, the remaining bytes go to PushBack. ProbeTerminal itself still needs a look to decide where it should call this.

Tests should pin down three things: a reply split across the deadline is consumed whole, a reply that stalls ends after the rest limit, and typed bytes keep their order.